Kavrel keeps its settings file and its default data folder in the program's own folder. Once the program is installed, that folder is not a place to write. The window and kavrel-cli should look for kavrel.INI in a per-user settings folder (~/.config/kavrel once installed) and default DataPath to a sensible local folder. Both must still agree on one file.

At present the CLI builds its default settings path as DefaultCliSettingsPath(ProgramLocation::directory()). jobFor passes the same program directory to ReadJobSettings, and ReadJobSettings uses it as the fallback for [LocalHost] DataPath. So a scheduled run without --settings reads kavrel.INI beside the executable, and without DataPath it transfers into the program folder. That breaks once the binary sits in a system location. The window has the same two uses of directory(), in DefaultSettingsPath and in loadSettings, and ProtocolTrace also writes relative trace names there.

I am splitting the single directory() into two meanings: settingsDirectory() for where kavrel.INI lives, and defaultLocalFolder() for the DataPath default. The CLI must use exactly what the window uses, or a scheduled run reads a different file from the one the user edited. For the same reason, the DataPath default has to match what loadSettings shows. I am also changing the value_or call to a ternary. value_or builds the default path even when --settings is given, and the ternary builds it only when it is needed.

Tests should pin that an explicit --settings is used as given. They should check that the default path is kavrel.INI inside settingsDirectory(), including the trailing-slash and empty cases. A file without DataPath should give defaultLocalFolder().